In the Class 2 send flow, every modem set-up state handles the modem's answer with the same copied few lines. If the answer is not OK, the send fails with ecFaxInitError. If it is OK, the next set-up command goes out and the state moves on. This covers the class selection, the Class 2.0 flow-control and reporting steps, and the capabilities step. The receive flow repeats the same pattern. Keeping several copies in step is error-prone. Each step should read as one plain line, with exactly the same behaviour as today.

In RunClass2CallStep for SendFaxRecord, the states sfClass2Selected, sfClass20Flow, sfClass20Report and sfCapabilities all follow one shape. They check ResponseIsOk(line) and, if it fails, call Fail(r, ecFaxInitError). Otherwise they issue one Command and set r.State to the next state. Only the command text and the target state differ. sfClass2Selected sends the local-id command and goes to sfClass20Flow when IsClass20(r), or to sfCapabilities when not. The flow step sends AT+FLO=2 and the report step sends AT+FNR=1,1,1,0. sfCapabilities sends the capabilities string, which it builds from FineWanted, DesiredBps, the page-wide bit, EcmWanted and fixed fields, and then goes to sfSetupDone.

I will add a small SetupStep(r, line, command, next) helper next to the switch and turn each of these cases into a single return of it. One ordering change needs care. In sfCapabilities the OK check currently comes before the wide character and the command string are built. With the helper, the string is built first and the check happens inside. Building the string has no side effects visible here, so the outcome does not change: on a non-OK line we still fail and send nothing. In sfClass2Selected, the next state is chosen with IsClass20(r) at the call, which reads the same record as before. I will leave sfSetupDone alone, because it does something different after OK. A single table-driven state map would also work, but the capabilities command is built at run time, so a per-case helper call is simpler. The receive side gets its own overload for ReceiveFaxRecord and ReceiveState, used for rfClass20Flow and rfClass20Report. Those records are separate types, so sharing one template is not worth it here.

Tests should pin down each set-up state's behaviour. An OK line should send the exact command and reach the right next state, covering both the Class 2 and the Class 2.0 branches. Any other line should produce ecFaxInitError and send no further command.